When a script assigns a recordset field text that the table's code page cannot represent, such as Cyrillic or CJK into a code page 1252 table, the value is silently stored with a '?' for each such character. The data is damaged and the script never learns about it. The assignment should instead raise an error that the script can trap with On Error Resume Next. The field should keep its previous value, and the error description should name the field and the characters that could not be held. Text the code page can hold, such as "Zoë €" in 1252, should still store normally.

Today a script's assignment to Fields("NAME").Value goes through to the DBF conversion, and every character the code page cannot hold turns into '?'. For "Привет Café" that gives "?????? Café" on disk. Nothing reports the loss, so a script that imports names quietly ruins them. The form and the attribute list on the feature pages get the same check at the same time, each refusing with a message that names the field and the offending characters. The scripting path needs the same behaviour, expressed as a VBScript runtime error rather than a message box.

I want the refusal to happen at the assignment itself, not at Update. Then On Error Resume Next followed by an Err.Number check sees the error on the very line that caused it. The field's in-memory value stays "Old", and the later Update writes the unchanged row. Failing at Update would leave the script unsure which field was at fault. The description should quote the unrepresentable run the way the other paths do, using curly quotes. For "При Café" that quote is “При”, and for the kanji run it is “東京” without repeating the last character, so the quoting apparently names each distinct character once. I need to confirm how the shared code-page helper builds that list so that the three callers agree.

For the test, I'll create a fresh table per case with a 20-character NAME field of type 129, add a row holding "Old", then attempt the assignment under On Error Resume Next. The script logs whether it was refused, the description, and the value read back. The Cyrillic case and the CJK case must both be refused, mention NAME and the quoted characters, and leave "Old". A case made of characters within 1252, ë and €, must not raise an error, and must store the exact bytes EB and 80.

I'll check the stored row independently with dbfdump rather than trusting the recordset's own read-back. That proves the refused cases really left "Old" on disk and the accepted case wrote the right Windows-1252 bytes. The trailing padding spaces in dbfdump's output have to be trimmed before comparing.